Two things go wrong at the edges of a clip. When the last clip of a block has nothing prepared after it, the channel stops or waits as soon as the player reports F_ENDED, so the clip's final frames are cut off the air. When a player opens clips in the background, the as-run log records the tick time as a clip's first frame instead of the moment the output actually changed. A background open that fails later is never logged as failed, and the channel does not move on. Both must be fixed and covered by tests so the as-run log and the on-air picture agree.

In PlayClipFile the core already corrects the first frame of a clip that went to air before the tick. If the player is not still on its way to a change, and its LastChange falls within kStartWindow (3000 ms) before now, that change time becomes asRun.firstFrame. This only works when the change has happened by the time the core starts the clip. With a background player the Play is often still pending, ChangePending is true, and the tick time stays in the log for good. A failed background open has no path back to the core at all, because Open appears to succeed when it is called.

For the first frame, I keep a per-channel mark, firstFrameOpen. It is set when the change time was not known at start and the player is still pending. A new followPlayer step, which probably needs to be called on every tick, resolves the mark once ChangePending drops and takes LastChange as the first frame. I accept the change if it is no more than kStartWindow before the recorded time, and I do not cap how late it can be. The test sets the change at 10:00:00.230 while ticking at .150, and that later value must still win. Because kStartWindow is now shared by both places, it moves out of PlayClipFile into the anonymous namespace.

For failures, I add TakeFailedOpen on ChannelPlayer, a take-once result, so a failure is reported exactly once. followPlayer turns it into a FailedToOpen as-run entry for the clip on air and clears onAir, then hands off through failedToOpen, which should carry the channel on to the next entry. I still need to check that failedToOpen does that when the previous clip has ended and the state is F_ENDED. If anything else depends on onAir being set right after a failure, that ordering needs a look too.

For the block end, cutting at F_ENDED is right when something is prepared to follow, because the player's hand-over lines up with the end. When nothing follows, or the next entry waits for a timed start, the channel should hold until the player says PlayedToEnd. lastFramesToCome counts a clip as followed only when the prepared file is non-empty and has no startAt. A prepared timed entry therefore still lets the last frames play. The caller that closes or waits on F_ENDED has to consult this, and I need to find where that decision is made.

The fake player gains playedToEnd, defaulting to true so existing tests keep their behaviour, and failedOpen, returned once through std::exchange.

The tests pin down three things. The BlockEnd fixture plays a timed clip a at 10:00, optionally followed by b, prepares what follows, ends a with playedToEnd false, and ticks at 10:00:59.500. With nothing following, no close happens and a stays the last opened clip. Once playedToEnd turns true, a tick at 10:01:00.020 closes the channel exactly once. With b following, b opens and nothing closes. The background test starts a with a pending change, then reports the change at .230. Later it fails b's open with NoData while the state is F_ENDED, and expects c to open. The as-run log must contain a's first frame at 10:00:00.230 and a b line with the FailedToOpen text.